When MD5 checking is on, a file's digest is computed first and the file is scanned afterwards. If the scan comes back clean, that digest is added to the clean-file cache. If the file is rewritten, truncated or replaced between the digest and the scan, the cache ends up holding a digest for contents that were never scanned as clean. Later scans of a file with those contents would then be skipped. A clean result should be cached only when the file is still the same one that was digested. Otherwise the result should be logged and not cached.

Today file_check calls file_digest when P_MD5CHECK is 1. file_digest opens the path non-blocking and fstats the descriptor to make sure it is a regular file. It reads the contents into an MD5 context and hands back only the digest, and the stat it took stays local. The scan then runs on the path separately. On a scan OK, CDBadd(hex) is called if have_digest is set. Nothing ties the bytes that were hashed to the bytes the engine saw, so a change to the file in that window still gets its earlier digest recorded as clean.

To close that window I need the identity of the file at the time it was digested. file_digest already fstats the open descriptor, so the simplest fix is to let the caller pass in a struct stat and have file_digest fill it instead of a local. The stat then describes exactly the file that was hashed. After a clean scan I stat the path again and compare device, inode, size, mtime and ctime, down to the nanoseconds. If any of them differ, or the stat fails, I log "changed while scanned, not cached" and skip CDBadd. Otherwise the append and its error report behave as before. I could hash the file a second time after the scan, but that doubles the reading on large files. The metadata comparison is cheap, and a ctime change catches rewrites that reset the mtime. Comparing the inode catches a file swapped in under the same path.

A few edge cases. If file_digest fails, have_digest stays false and the digested stat is never looked at, so leaving it partly filled is harmless. The unchanged check runs only on the scan-OK path, which is the only place that adds to the cache. Using stat rather than lstat on the recheck is probably fine, since the digest opened the path by following links too, but I should confirm it matches what file_digest opens. Any other callers of file_digest also need the new argument, and I should check for them.

Tests should cover three cases. A file left alone is cached after a clean scan. A file whose contents or mtime change between the digest and the scan is not cached, and the log line appears. A file replaced by a different inode between the two steps is not cached either.